Reading mesh files is fragile. A regular file is mapped into memory, so if another program truncates it while we read, the process can crash instead of stopping early. A pipe or FIFO is collected whole into memory before any of it is parsed, roughly doubling peak memory. A read error halfway through discards everything as "cannot open". A file edited during the read goes unnoticed, a leading byte-order mark is not skipped, and one absurdly long line can use unbounded memory. I want bounded-memory reading that ends early instead of crashing and says why it stopped.

Today read_mesh_file maps a regular file and hands the whole mapping to read_mesh_text_in_parts, split by parts_for. Anything else goes through read_stream, which appends 64 KiB blocks to one std::string until end of file and only then parses it. The result is a bare ReadOutcome with a reason string passed by reference. Touching a mapped page past a file's new end after truncation raises a signal rather than an error. The stream path holds the text and the lists at the same time. Any read error returns cannot_open even after most of the input has arrived.

I will drop mapping entirely. Both paths will read in fixed chunks with plain read, so a shrinking file can only shorten the reading. Regular files are still split into parts across cores, and streams are read in order. The cost is that a record can straddle a chunk boundary, so each reader must carry the unfinished tail into the next chunk. That carry needs a limit, longest_record, beyond which reading stops with overlong_record. Depending on where chunks fall, a record longer than that may stop it, and one longer than twice that always does. Results grow into a ReadReport carrying the outcome, a reason, and file_changed. file_changed is set when the file's stat (size and modification time, compared with same_time) differs from what it was at the start. read_failed is distinct from cannot_open and keeps what was read. out_of_memory can also trigger deliberately, once the lists would pass about half the physical memory. That is better than letting the system kill the program.

Edge cases worth care: a byte-order mark split across one-byte chunks, empty files, EINTR, and parts whose boundaries fall mid-record. Whatever the chunking and parts, the lists must come out exactly as from read_mesh_text alone. read_record and the Cursor include leave the header. read_mesh_text_in_parts is replaced by read_text_as_file, which reads a string the way a file would be read under a given plan, so tests can drive chunking without touching disk. Other callers of the old functions and of the reason out-parameter probably need a look.

Tests should sweep parts 1 to 4 against chunk sizes of 1, 2, 5 and 1 MiB and require identical lists. The fuzzer should do the same with varied small and large chunks against reference_read. The file tests move to the report's outcome and reason.